The vector-level comparison for the pixel primitives only covers a fixed list of widths and four layouts, and keeps a differential harness that duplicates the pixel fuzzer's. The fuzzer draws far more: row padding, misalignment, bottom-up strides, sizes below each primitive's minimum, and sentinel checks around every plane. But it only runs under the fuzzing build, not in the ordinary test run under Wine. I want the regular suite to replay the fuzzer's cases deterministically, with buffers ending at an inaccessible page, and to report the failing seed without killing the test process.

The variant test has its own `Plane` struct. It pads rows by three bytes plus an optional misalignment, fills with `kSentinel`, can flip to a negative stride, and sits in a `GuardedBuffer`. `CompareLevels` runs each conversion at level 0 and then at every level up to `DetectCpuLevel()`. It compares status and every output byte against a tolerance. The shapes come from fourteen fixed widths, heights 1 to 4 and four layout variants. Separately, the pixel fuzzer has a `Plane` of its own. There each plane is a malloc'd block sized to exactly the bytes its rows span. Padding is checked against the sentinel afterwards, and a failure calls `Fail`, which prints and aborts. So the same idea lives twice. The fuzzer version is richer, but it runs only with libFuzzer and AddressSanitizer. Under Wine, where the vector code actually executes in the ordinary run, a plain malloc block lets an overread go unnoticed.

Growing `CompareLevels` with more widths and padding choices would still leave two harnesses drifting apart. I'd rather make the fuzzer's entry point callable from the test. The test then feeds `LLVMFuzzerTestOneInput` a four-byte seed, from 0 to 5999, and every case the fuzzer knows becomes a deterministic regression test. That lets me delete the `Packed`, `ToPlanar` and `FromPlanar` builders, `Join`, the `Run` alias and the four per-group tests. `MaxDifference` and `UnpaddedPicturesCopyAsOneBlock` stay as they are.

Two things in the fuzz harness must change for replay. First, allocation. Under a replay define (`TELVOR_FUZZ_REPLAY`), `Plane` holds a `GuardedBuffer` through a `unique_ptr` and takes `block_` from it, and the destructor frees only in the non-replay build. The guard page sits after the block, so a trailing overread faults. A write before the block or inside padding still relies on the sentinel check. Second, failure reporting. The abort-only `Fail` leaves that header. Its replacement probably lives with the input reader in `FuzzInput.h`, which also stands in for FuzzedDataProvider. In replay it should throw `std::runtime_error` so the test can name the seed. The test catches that, calls `SelectCpuLevel()` before `FAIL()` because the fuzzer forces levels and a failure mid-case would leave one forced, and calls it again after the loop. I need to check that the replay build links the fuzzer source with that define and without libFuzzer's own main.

Edge cases come along for free. The fuzzer already draws sizes below each primitive's minimum and checks that they return the error status and write nothing. So the hand-written `kPxSizeTooSmall` lines in `PixelStatus` can go, and the test is renamed to `NullPointersWriteNothing`. Its comment should explain that null pointers are the one input the fuzzer never draws. The 1×1 `PxBgraToYuy2` check in the odd-width test goes for the same reason. Odd and even sizes, unaligned and bottom-up rows all come from the drawn layout rather than from my fixed list.

The seed input is only four bytes, so most of each case's choices come from how the reader handles a short input. It probably falls back to defaults or a seeded expansion once the bytes run out. I should confirm that 6000 seeds reach every primitive and both orientations. Otherwise the coverage claim in the new header comment is hollow.

What the test pins down: for every seed, each level returns the same status as level 0. Copies, repacking and the conversions to YUV match level 0 byte for byte, and the conversions to RGB match within one. No byte outside the picture changes, and no access crosses the guard page. A failure names the seed, so it can be rerun in the fuzzing build with sanitizers.